A call through the TCP transport gets exactly one try today. If the connection breaks, the connect fails, or the reply does not come in time, the caller gets the error back, even when the broker URL's options would allow another try. The TCP transport should retry failed calls the way the NATS transport is meant to, within the limits the URL sets. Each retry should use a fresh connection so that no late reply is mistaken for an answer.

At present TcpTransport holds one deadline, iDeadlineMs, which comes from the parsed URL's deadlineMs. Call takes the lock and runs CallLocked once. On a library error it closes iFd and clears the reply. CallLocked takes its deadline from iDeadlineMs and, if it has to reconnect, passes iDeadlineMs to Connect as the read timeout. There is no second try. I will store a RetryPolicy built with RetryPolicy::Of(parsed) in place of the bare deadline. CallLocked becomes Attempt, which takes a CallAttempts. Call then loops on Attempt while attempts.Again(rc) allows it. Because the close and clear already happen after every library error, each retry starts with no fd and connects again, and no late reply can be read as the next answer. That is better than retrying inside the send/read path.

CallAttempts is built per serviceCode, so the time allowed for one attempt can probably differ between services. The fd's read timeout is set once at connect. So I track it in iReadTimeoutMs, set it from attemptMs when connecting, and reset it on a reused socket whenever attemptMs differs. Open keeps cRetry.deadlineMs. Tests should pin down that a stale or dropped connection is retried on a new connection within the policy's limits. They should also check that a call whose reply is late does not pick up that reply on its next try, and that switching services changes the read timeout.